When the shared resources are first built and a file sits where the user or common data folder should be, a modal OK/Cancel box pops up in the middle of construction. A host may be scanning plug-ins or have no display at that moment. The box also offers to delete the user's file. Nothing should be asked while loading. The file should be kept under another name and a folder made in its place. An empty or table-less preset database, left by a full disk or an interrupted first run, should be kept aside and replaced. The first editor should tell the user once where each kept file went.

Today, when a data folder turns out to be a file, SharedRes construction calls whatever `folderQuestion` holds. By default that is `askUserToReplaceFileWithFolder`, which runs `juce::AlertWindow::showOkCancelBox` with "Delete file and create folder" and "Cancel". Tests swap in their own answer through `setFolderQuestion`. Because this runs inside construction, a call to `getInstance` from the question gets null, which the old test checked. A modal box at that point is wrong whenever the plug-in loads without a user in front of it, such as during a scan or a headless run. If the user cancels, the file stays where it is and the folder cannot be used.

So construction should never ask. Instead of deleting, I keep the file beside the folder under a fixed sibling name, "SOLAVIN 2 (not a folder)", make the folder, and carry on. The preset manager is then writable straight away. Deleting the file was never necessary: renaming it frees the path just as well and loses nothing. The user still has to learn about it, so construction records a pending report. It holds the message and the file to reveal, and the first editor takes it and shows it. Taking the reports empties the list, so the user is told once even when several editors open. The folder-question hook, its default dialog and the atomic behind it all go. Tests no longer need to reset the hook in TearDown.

The same gap shows up with the preset database. A `presets.db` of zero bytes, as a full disk or an interrupted first run leaves it, has no tables. Today that probably leaves the manager unusable. Since such a file holds nothing, it is fine to move it aside as "presets incomplete.db" and make a new database, with a report that says where the old one went. A file that is not a database at all is different. It may hold real presets, so it stays in place, the manager stays closed, and it is never replaced. That case produces no pending report from construction. The comment says the editor reports it as malformed, probably by looking at the manager's state, and that path still needs a look.

A few edge cases matter. The sibling name for the kept file might already be taken, and the move helper needs a rule for that. I should check what it does rather than assume it. The common folder gets the same treatment as the user folder, so the old "cancel" test for it goes away. After an incomplete database has been replaced and used, the next start must find a good database and report nothing.

The report text is user-facing, so the tests pin it word for word. For the folder: "The following path must be a folder, but it was a file:", the path, "The file was kept as:", the kept path, and "and a folder was made in its place." For the database: "The database of presets was incomplete and could not be used, so a new one was made." and "The incomplete file was kept as:" with the path. Each report's `fileToReveal` should be the kept file.

The tests should also show that construction opens nothing: zero top-level windows and zero modal components. The kept file should hold its old contents, and a second take of the reports should come back empty. For the incomplete database, creating a bank must work right away. That bank must still be there after `deleteInstance` and a fresh `getInstance`, and the reports must then be empty. The malformed-database test gains a check that construction queues no report for it.